The shared plugin settings record is a plain static that any code reads and writes directly and then saves. Several plugin instances in one host share it, and an edit followed by a save is not atomic, so two instances changing settings at about the same time can lose a change or write a mixed record to disk. A write that fails halfway could also leave a damaged settings file. Reads, changes and saves of the shared record should be serialised, and the settings file should be replaced only by a complete, fully written copy.

Today `PluginSettings::settings` is a public static. The editor assigns its fields directly, for example `LastSelectedModelIdx` in `rowChosen`, `LastSelectedModelId` in `modelChosen` and `UiScaling` in `uiScalingChosen`, and then calls `PluginSettings::Save()`. `Save` builds JSON from the static through `ToJson` and writes it with `replaceWithText`. `Load` reads the file and calls `Save` when the file is missing. Nothing coordinates any of this, so two instances can interleave their edits and saves. One instance can save while another is halfway through a change, or two saves can write at once.

The root cause is that the edit and the save are separate steps on a shared object. Locking only inside `Save` would not help much, because the field assignments happen outside it. So I am adding one `std::mutex` that guards both the static and Settings.json. On top of it I expose `Get` (a copy taken under the lock), `Set`, and `Update`, which takes a callback, applies it to the record and saves while still holding the lock. A read-modify-write then becomes a single step. `ToJson`, `Save` and `Load` take the same lock. Because `Load` already holds it, it must call a `saveLocked` helper rather than the public `Save`, which would deadlock on a non-recursive mutex. For the same reason the JSON building moves into a free `toJson` that takes a record and does not lock. I thought about a recursive mutex, but splitting locked and unlocked helpers keeps the rule clear: the public entry points lock, the internals don't.

For the write itself, I don't want to depend on how `replaceWithText` reports a partial write. I encode the text into memory with "\r\n" line ends, as UTF-8 with no byte-order mark, which is the same format as before, so the file stays byte-for-byte identical. I write it through an unbuffered `FileOutputStream` (buffer size 0) into a hidden `TemporaryFile` next to the target, so a short write shows up in `write()` itself. I flush and check the status, and only then call `overwriteTargetFileWithTemporary`. If anything fails, the temporary is deleted when it goes out of scope and the old file stays untouched. The stream sits in its own scope so it closes before the move.

Callers have to move off the raw static. The editor reads `UiScaling` through `Get()` and changes it through `Update`. The row and model handlers get a shared `recordPlaying` that stores the model and snapshot actually playing, taken from the processor, as one pair. A snapshot that fails to play therefore isn't remembered, and the table goes back to the one that plays. Tests switch to `Get`/`Set` and probably a small test helper for changing fields without saving. Processor code that reads the record at construction still needs a look to make sure it also goes through `Get`.

Tests should pin down a few things. The first load still writes the defaults byte for byte. A save and a second save over an existing file leave only Settings.json, with no hidden temporary, next to Presets. What was saved loads back unchanged. A partial file changes only its own keys and is not rewritten. A test that runs `Update` from several threads would guard the locking itself.